The partitioner fails quietly. Asking for fewer than two parts, or giving a fixed-cell file with too many pre-assigned sets, prints a message to standard output and exits with status 0, so scripts cannot tell a failure from success. A folder that does not take the partition file is found only after the whole run. Users also want to set the output file with -output, bound part weights directly with -epsilon for any number of parts, print the version with -version, and see a clear balance report. Exit statuses should tell success, usage mistakes, memory exhaustion and bad input apart.

Today main checks nparts < 2 itself, prints the complaint with printf and calls exit(0). A fixed-cell file with a part number at or past nparts gets the same treatment. An unknown ptype goes through ax_errexit with SIGABRT. WriteHGraphPart does two jobs: it works out the name (filename.part. followed by the largest part plus one) and writes through a temporary file that is renamed into place. Nothing lets the caller pick the name, and nothing checks the folder before the long partitioning step.

I want one table of exit statuses in this shared header, so every file reports failures the same way. Success, -help and -version give 0. Command-line mistakes give 2. Running out of memory reuses kExitOutOfMemory rather than a second number. Unreadable or malformed input, and a file that cannot be written, give 254. The nparts check moves out of main into CheckRunParams, which can also refuse an unbalance factor the chosen scheme does not accept. The parser gets a UsageError helper that writes to standard error. I also add the version string, an epsilon field whose default of -1 means "not given" (so 0 stays a real request), and an outputfile that is null unless the user names one.

For the file, I split WriteHGraphPart into PartitionFileName and WritePartitionFile and keep the old function as a thin wrapper, so existing callers behave as before. CheckPartitionFileWritable creates and removes a mkstemp file next to the target name. That mirrors exactly how the real write makes its temporary file, which is a better test than checking permissions. One edge case: main checks the name built from control.nparts, but the real name uses the largest part plus one, and these can differ when top parts end up empty. Both names sit in the same folder, though, and the folder is what the check tests.

Reporting gets PrintSummary, built from an existing PartitionMetrics, and PrintBalanceFigures. The second takes a per-weight bound (factor times the average part weight) and returns false when a part exceeds it, so main can decide what to do. Epsilon has to be passed on to both the recursive-bisection and kway entry points, and those functions still need a look. Standard output becomes line-buffered, and a seed is drawn and printed when none is given.

Tests should pin down:
- the exit status and stderr output for nparts below 2;
- status 254 for an oversized fixed-cell set;
- the line numbers now given in fixed-cell errors;
- -output writing to the named file;
- -version printing and exiting 0;
- an unwritable folder failing before any partitioning;
- a given -seed repeating a run.